The row box-sum routine in BlurRowSums builds power-of-two partial sums by repeated doubling. On its last doubling step it fills a whole scratch buffer, then reads it back only to add one slice into the output. That extra write and reread slows every row. The step should be cheaper and give bit-identical output.

Today the loop keeps `cur` holding sums of `len` consecutive samples. When the bit for `len` is part of the window it adds the slice at `pos` into `o`, setting it on the first hit and accumulating after that. It stops once `2 * len > L`. Otherwise it fills `next` with `c[i] + c[i + len]` over `need - 2 * len + 1` entries and goes around again. When `4 * len > L`, the step after this one is the last: `2 * len` is at most `L` and is the top bit, so that level is probably always consumed. The only use of its buffer is reading `W` entries starting at `pos`. I can compute `c[i + pos] + c[i + pos + len]` straight into `o` and break. That skips the larger fill and the extra pass.

I keep the `first` split. If no lower bit has touched `o` yet, I assign rather than add, because `o` may not be initialised. The cast to `T` and the order of additions match the old path, so results should be exactly equal. I hoist `c` above the early exit, and `next`/`flip` are not needed on that path. Tests should compare against a naive window sum. They should cover `L` equal to a power of two (the first bit is the top one), `L` with many set bits, and `L` of 1, which already exits before this point.